Long reports need too much memory. Writing a large summary report to PDF keeps every laid-out page in memory until the end, even after that page has been written. The database rows the layout has already used are also kept. Memory should instead stay roughly bounded as the report is streamed. Page numbers and page counts must stay unchanged, and the output must match a layout done over all rows at once.

The layouter today keeps every row reachable through its source and every page's items in m_out until the run ends. Nothing tells a caller which rows it may drop, so a query feeding rows in batches has to hold them all. A PDF writer that has already emitted pages also cannot give their items back. I want to expose two things on the layouter and on LayoutRun. The first is the first row the rest of the layout may still read. That is the earlier of m_next - 1 and m_lastRow, because the group footers of the next row and a new page's repeated fields read the last row laid out. It is clamped at zero and is zero before the run starts. It must also be zero whenever m_usesPageCount is set, since a page-count layout reads every row again at the end. The second is a call that drops the items of the first count pages. It must cap at completePages() so a page still being filled is never touched. The pages themselves must stay, so that numbering and pages.size() do not change. It also needs to remember how far it has already released, so repeated calls are cheap.

Feeds and PageSource pass the release through, and the summary feed tells its query to drop earlier rows before each fetch. The PDF writer releases a page after writing it. Once it has released pages, any fallback to Qt's engine has to rebuild the pages from a fresh source. Tests should use a source that forgets rows before firstRowNeeded() after every batch, in batches of one, five and forty rows. They should check that no forgotten row is read, that the output texts match a single full layout, and that a page-count report reports 0. They should also check that released pages still count and that a page still being filled is not released.